Drawing text through the canvas measures and shapes every string again on every call. A grid repaints the same cell texts frame after frame, so repaints spend much of their time redoing layout work whose result never changes. Text drawing and measuring should reuse earlier work for a text it has already seen in the same font. Its output must stay identical: the same pixels and the same TextWidth results as today. There also needs to be a way to switch the reuse off and to empty it, so baselines and checks can compare both paths.

Today the text helper that splits a line at tabs, LayoutPieces, takes a QFontMetrics and calls horizontalAdvance for each piece on every DrawText, TextOut and TextWidth call. Drawing then lays the text out through the painter again. The Impl keeps the QFont and QFontMetrics between calls and resets them in FontChanged, but the per-text work is never kept. For a grid that redraws identical cell strings, this is the cost I want to remove.

I plan to keep a process-wide map from (font key, text, tab width) to a run. A run holds the width, the pieces and, once the text is first drawn, the shaped glyph runs per piece. The font identity comes from QFont::key(). I cache it on the Impl as FontKey next to QtFont and Metrics, and reset it in FontChanged so a style or size change can never hit a stale entry. The old metric-only function becomes MeasurePieces, and LayoutPieces wraps it with the cache. I shape each piece with a single-line, no-wrap, left-to-right QTextLayout and shift the glyph positions so the baseline is at 0. That way the runs can be placed at any origin later. Caching at the line level and not per cell rectangle fits better, because wrapping, ellipsis and alignment all work on lines, and one entry serves every rectangle and flag set. The map is bounded at kMaxCachedRuns. Past that limit it simply clears, which is cheaper than tracking recent use. The cache is meant for the user-interface thread only.

Edge cases: the empty string, where createLine may give an invalid line and the shaping returns nothing; leading and trailing spaces; tabs with DT_EXPANDTABS, where the tab width is part of the key; combining marks against precomposed letters; CJK fallback fonts; ligatures such as "fi"/"fl" and kerning pairs such as "AV". The risk is that shaping a piece in isolation could differ from the painter's own drawText. So the whole feature rests on a pixel-equality test.

I expose SetTextLayoutCaching, GetTextLayoutCaching and ClearTextLayoutCache in the canvas header. Turning the cache off sends every call down the direct measuring path, which gives the test a baseline.

The test draws a varied set onto one 900x1200 bitmap: twelve texts (ellipsis paths, prefixes with "&", tabs, accents, Chinese, wrapping text, empty, padded), six flag sets that mix single-line, centring, word break, path ellipsis and edit-control word ellipsis, and three fonts (regular, bold at -13, serif italic), with the brush solid for the first text of each row and clear for the rest, plus a TextOut line per font. It renders this once uncached, then after clearing the cache renders it twice. The first cached pass measures and shapes, the second reads from the cache. Both must match the uncached bitmap pixel for pixel, and there must be more than 1000 black pixels so an empty render cannot pass. It also checks that TextWidth of a kerned, ligature-bearing probe agrees with the cache on and off, and it leaves caching enabled at the end.